On the GPU drawing path, window 0 shows none of its overlays: the movie video, the Flash window's rectangle and the menu bar strip. While a movie plays, the frame is uploaded but never drawn. The GPU path should show these overlays over the frame just as the CPU path does.

Right now the GPU path uploads the frame into the frame texture, draws one quad with the frame effect and presents. If `g_frame.movie_playing` is set it returns after the upload, so nothing is drawn at all. The CPU path instead copies the frame and draws every overlay into the copy. The GPU path has nothing to receive overlays. Flash also had its own overlay hook, `g_flash_overlay`. That is going away in favour of the shared overlay slots, which gain Flash and menu bar entries and a `client_top` for the strip. So the GPU path has to draw the overlays itself.

I don't want to push the overlays into the frame pixels before upload. The menu bar lives in the strip above the client area, and the frame effect would scale the overlay along with the frame. So I'm giving the GPU state its own drawable-sized overlay texture and surface, with their width and height tracked. Each frame I clear that picture to transparent, let the overlays draw into it, and blend one full-drawable quad over the frame. The texture is rebuilt when the drawable size changes or it is no longer alive. It is skipped when no overlay applies or the size is out of range. `ReleaseDirect3D` has to release both objects and zero the sizes. A test should show the overlay pixels over the frame, and the frame still drawn while a movie plays.